Typing a date into a date picker on a stored row does not work. The row is not being edited yet, so the first keystroke puts it into edit state. That redisplays the row's stored date in the control and disturbs the section the user is typing into, so the typed date is lost or garbled. Pressing Ctrl+A and then typing a full date such as "12.5.2010" should give exactly that date on screen. It should put the row into edit state, and posting should store the typed day while keeping the stored time of day.

Today `Change()` in `TadpDBDateTimePicker` saves `DateTime()`, calls `link_->Edit()` and then restores the saved value with `SetDateTime(picked)`. Its comment already says that going into edit state shows the row again. That happens through `DataChange`, which refreshes the control from the field. Restoring the value afterwards fixes the number, but the control has already been reset from the row in the middle of typing, so the section being typed is upset. The next digits then land in the wrong place. A pick from the calendar survives this, which is probably why it went unnoticed, but keyboard entry does not.

Rather than restoring after the fact, I want `DataChange` not to touch the control while the user's own change is moving the data set into edit state. A `takingChange_` member, set around the `Edit()` call, makes `DataChange` return early. The control then keeps what it shows, and the `SetDateTime(picked)` call can go. If `Edit()` throws, the flag must be cleared before rethrowing, or the picker would stop following the data set for good. If `Edit()` returns false, nothing is written, as now. Separately, Ctrl+A in the edit widget's `keyPressEvent` has to go back to the first section and clear `movedOnByDigit_`, so that "12.5.2010" fills day, month and year in order.

The test should go to a stored row and type into both pickers with Ctrl+A followed by the date. For each, it should check that `DisplayText()` equals "12.5.2010". It should check that the register is in `dsEdit`, then post. After posting, `datum_konverze` should hold 12 May 2010 at 10:00, and the whole-day part of `datum_sepsani_vstupu` should equal that date.